For every sample the RTTY bit decoder needs each tone extractor's likelihood at nine tone-shape levels. Getting them today costs too much and is awkward. The decoder has to gather the two likelihoods the extractor already holds, build a batch for the rest, and scatter the results back. Every density evaluation also recomputes the parts that depend only on the expected level (several pow and exp calls), even when that level has not changed since the last sample. I want one call on an extractor that returns all nine values, reuses that work, and matches the current per-level results exactly.

Right now the decoder's ProcessSample fills an 18-entry table. For each tone it calls LastLikelihoods, which hands back FL0 and FL1 only while Env, Nfl and Amp are still the values Process saw. The other shapes go into x/y arrays, and AmplitudeDensities evaluates them. That function is just a loop over AmplitudeDensity, so the "batch" saves nothing. Each AmplitudeDensity call computes the tail divisor and weight, the peak centre, width and weight, and the floor width from X, each rounded to float, alongside the terms that use Y.

Those level-only terms are where the cost goes, and they repeat. The shape table is fixed, and Level(0), the noise floor, changes only with UpdateNfl. So the same X keeps arriving at the same shape position. I plan to split AmplitudeDensity into a TermsOf(x) step and a DensityOf(terms, y) step. I keep a small per-position cache of TLevelTerms, kLevelSlots = 9 slots, and a slot is recomputed only when it is not valid or its X differs under Same. AmplitudeDensity becomes DensityOf(TermsOf(x), y). Because the stored terms carry the same float rounding as before, the split gives the same results.

I could have kept the decoder's batching and made AmplitudeDensities smarter. Caching needs state tied to one extractor, though, so the work belongs on TSignalExtractor behind a single Likelihoods(shapes, n, out) call. Keying the cache by position rather than by value keeps a lookup to one comparison. Process uses slot 0 for Level(0) and slot kLevelSlots - 1 for Level(1), because shapes 0 and 1 are the decoder's first and last. The FL0/FL1 shortcut stays for the case where nothing has changed, moved into a private Unchanged(). LastLikelihoods and AmplitudeDensities then have no remaining callers, so I drop them. The decoder shrinks to two calls on &FShp[2].

There are a few edge cases to handle. An n above kLevelSlots would index past the cache, so it throws ERangeError, which means including the errors header. The cache is mutable inside const methods, so an extractor shared across threads would need a look. Reset has to clear FLevels so stale terms cannot survive. A caller that passes a different shape table just reloads the slots; it does not get wrong values. At x = 0, DensityOf must still take the peak limit, the same as AmplitudeDensity does.

A test should compare Likelihoods against AmplitudeDensity(Level(s), Amp) exactly for all nine shapes. It should also check the values still match after UpdateNfl and after Env or Amp change between Process calls, so stale slots would show up. Two more cases are worth covering: results after Reset, and the throw for n = 10. Decoder output on a recorded signal should stay unchanged.